TOrt::Sunrise and TOrt::SunSet swallow every exception and return 0. This hides real failures such as bad input or internal errors behind the value that should only mean "no sunrise/sunset today" (polar day or night). Only that case should map to 0. Other errors should propagate to the caller.

Right now TOrt::Sunrise and TOrt::SunSet wrap CalcSunRise and CalcSunSet in a catch-all and turn anything thrown into a TDateTime of 0. The 0 return is meant for polar day or night, when the sun never crosses the horizon. But the catch-all also hides unrelated problems, for example an invalid date or coordinates, or a bug inside the sun-position math. Callers then see a plausible "no event" result when something actually broke.

I'm narrowing each handler to catch only E_NoRiseSet, which comes from ModelExceptions.h. I need to confirm that CalcSunRise and CalcSunSet really throw that type for the no-crossing case. If they throw something generic there, narrowing the catch would turn polar days into crashes. Callers probably don't expect other exceptions yet, so their handling needs a look. Tests should check that a high-latitude date around a solstice still gives 0, and that a forced non-E_NoRiseSet error now reaches the caller.